Skins can set a font scale (FONTSCALE in the skin folder), but a group box still sizes its caption strip and caption width from the control's own font. Once captions are drawn at the skin's scale, the text no longer fits the rectangle reserved for it. Measurement and drawing should agree.

CaptionRect measures the caption in font_ as it is. It takes the height of "W" (at least 4, plus 2) for the strip and the extent of text_ for the width. Drawing is moving to the skin-scaled caption font: WriteTextEx now scales the owner's font by default. With a scale other than 100, the measured rect will then be too small or too large for the text. The group box probably needs fixing like the button, panel and radio button, which switch to the shared CaptionFont helper. That helper returns the font unchanged at 100 or when the control is unskinned, so unskinned boxes keep their geometry.

I build the scaled font once and use it for both the height and the width, so the two measures cannot drift apart. A test should check that at a scale of 100, or when unskinned, the rect is identical to before. With a larger scale, both the height and the text width should grow to match what the drawing code uses. An empty caption should still give a width of zero. Whatever paints the group box caption, and anything that relies on CaptionGeometryChanged, still needs a look to confirm it draws in the same scaled font.